Several source files, this test file among them, are laid out inconsistently. Some lines run past the column limit the rest of the code keeps to. Brace-initialised tables are not aligned. Constructor initialiser lists are wrapped in different styles from one file to the next. The goal is to bring these files into line with the project's formatting style so that diffs stay small and reviews stay readable. Behaviour must not change at all.

In this test file, two spots break the layout the other files follow. In the constant-words test, the range-for header that iterates over an initializer_list of TExprWord pointers is one long line. In the string comparison test, the table of operator cases is not column-aligned, and the list of tuples in the inner range-for hangs awkwardly off the loop variable declaration. The matching source changes follow the same conventions. The comparisons table in ComparisonFor gets wrapped into aligned pairs. Constructor initialiser lists are packed onto as few lines as fit, which affects TFunction, TSimpleStringFunction and TMessageForm. Long calls are broken after the opening parenthesis or after the first argument.

I am changing whitespace and line breaks only. I could hand-edit each spot, but reproducing what the formatter would emit keeps later reformat runs stable, so I am matching its output: break before the range expression, then pad the aggregate cells so the columns line up. I am not reordering cases, touching values or merging statements, because any semantic drift in a test table would quietly weaken coverage. No new test is needed. The existing tests, including the per-operator expectations for "=", "<>", "<", ">", "<=", ">=" and "in", should pass unchanged, and that confirms the reformat is pure layout.